When a colour box with the custom-colour option sits on its first entry, stepping onto that entry with the arrow keys or the mouse wheel pops up the colour dialog. The dialog should open only when the user actually picks the custom entry from the open drop-down list, or presses Enter on it.

Today Click() in TSkinCustomColorBox calls PickCustomColor() whenever cbCustomColor is set and currentIndex() is 0, no matter how the index got there. So arrowing or wheeling through the closed box lands on item 0 and throws the dialog in the user's face. keyPressEvent already handles Enter on item 0 separately, so keyboard confirmation has its own path. What is missing is a way to tell a choice made in the popup apart from stepping. I plan to record it with a listSelected_ flag. An override of hidePopup sets it, and keyPressEvent and a new wheelEvent override clear it. Click() consumes it with std::exchange, so a stale flag never carries over to a later change.

A cancelled dialog still restores lastIndex_ under a signal blocker. Separately, PickCustomColor moves to the dialog service instead of QColorDialog, which makes it recordable in tests. A test should check that wheel and arrow steps onto item 0 open no dialog, that a popup choice does open it, and that Enter on item 0 still does.